When a campaign map is refused by the game set-up, for example because a player's race has no colour, clicking Start on the campaign screen does nothing visible. The player gets no feedback. The screen should stay on the list and show a message on the campaign screen saying why the map cannot be played.

Today StartGame in TScreen_CampaignMenu calls game->InitNewMapGame(map). If that returns false, it just returns. The comment says the set-up has logged the reason, and the list stays. The catch branch for thrown set-up failures already reports through ReportFailedSetUp with a "Campaigns" caption. The refused-map path has nothing like that, so the player only sees that Start did nothing. I'll open a simple message captioned "Campaigns", limited to SCREEN_NAME, with the text "This map cannot be played: " followed by GetMapProblem(map) and a period. Then it returns as before, so no fade starts and the selection is kept. This needs the simplemessage header.

The restart path in another file gets the same treatment. A test should load a map whose player has race 9 and check all of the following:
- the screen stays on campaignmenu with no next screen and no fade;
- game->mapGUID is empty;
- exactly one simple message is open, limited to campaignmenu, with the expected caption and text;
- the selected index is unchanged;
- after closing the message, a race-7 map still starts.